The tight elementwise loops are specialised for wider CPU vector units through a compiler-attribute clone macro. The choice loop in the conditional-choose code should instead go through the project's shared vector-level dispatch, like the other kernels, with unchanged results.

Today choose_run is a plain loop, out[i] = element_true(c[i]) ? x[i] : out[i], marked BR_VECTOR_CLONES from core/vector_clones.h. The compiler then emits and picks per-CPU copies itself. The same conversion is happening across the project: select_run, magnitude_run, reverse_run, put_one and the sorting copies all move off that macro. I don't want this file left as the odd one out on the old header. I suspect, though I haven't confirmed it, that the attribute route fits templated kernels and non-void returns less cleanly than an explicit dispatcher.

I'll split the function. The loop goes into choose_run_body, marked always_inline so each level's instantiation gets its own copy compiled for that instruction set. choose_run keeps its signature and just forwards the same arguments to at_vector_level<&choose_run_body>, with the include switched to core/vector_level.h. Callers shouldn't change. A test should check that the output matches the scalar definition for every n, including 0 and lengths that aren't a multiple of a vector width, with mixed true, false and NaN conditions.